The playback and recording tabs each hand-roll the same pieces. Each has its own program and PID analysis trees, the decoder that draws into them, the tree-view adapters that must outlive that decoder, and its own override for activating the page. They also share a list of not-yet-implemented action buttons with a function that builds them and one that disables them, plus copies of the small numbered checkbox, radio and label helpers. The two copies drift apart easily. Both tabs should keep behaving exactly as now, while the shared parts live in one place in the shell.

Today the playback page header pulls in the stream decoder header and holds a CDecodeStream by value. It also holds two raw tree pointers, one for programs and one for PIDs, and two TreeWidgetView adapters declared ahead of the decoder so they outlive it. The constructor wires the decoder with SetPidTree and SetProgTree. The class also overrides activate, keeps a std::vector of action widgets filled by actionButton, and greys them out with disableActions. The recording page repeats all of this almost line for line. Both source files also define their own checkBox, radio, label and informationTree helpers. The need is plain duplication, not a bug.

I am moving the program and PID trees, their views, the decoder and the activate behaviour into a shell-level AnalysisTrees widget. The page keeps only a forward-declared pointer to it, so the header drops the decoder include and <vector>. The pending-action buttons become a PendingActions member with add and disable, and the numbered-widget helpers come from the shell namespace. The recording page's LedControl include moves to shell core as well. I chose composition over a shared base class because the two pages already derive from CTabPage and differ in layout. A widget that owns its own decoder and views also keeps the destruction-order rule in one place instead of relying on member order in two headers.

Playback still exposes decoder() for callers, but as an out-of-line function now, since the header only forward-declares CDecodeStream. It will probably forward to m_trees, so m_trees must be set in buildTrees before anything calls decoder() or applyAdaptations. The file tree and its view stay on the playback page because only playback shows file information. Dropping the activate override means whatever it did now has to happen through AnalysisTrees or the base page. That needs a check so activation still reaches the decoder. The destructor body and buildTrees also need rewriting in both pages.

Tests should pin down the visible behaviour of both pages. The action buttons with ids 1006, 1009, 1029 and 1056 should appear where they did and still be disabled. The trees should keep their object names and header titles. On playback, decoder() should return the instance that draws into the trees, and applyAdaptations should still reach it.